Several file operations in the project tree leave the tree or the file list out of step with the disk, or misbehave. A drag inside the tree can miss the mouse release. A folder move that fails or only half succeeds leaves items that no longer match what is on disk. Pasting a cut into a folder drops every selected file from the list, even ones that did not move. Files dropped in from another program keep that program stuck until the copy ends. Renaming and folder creation handle errors in their own ad hoc way. The tree should always show what is actually on disk, and each error should be reported once.

Right now the tree does much of its file work itself. OnEndLabelEdit checks the new text with InvalidNameReason, puts it on the item, and calls ShellRenameFiles. On failure it puts the old text back and may show a message. CreateFolderForItem does its own name check, calls mkdir with an errno message built by the local ErrnoText, and then writes Index.txt. I want the file-name helper to own these steps. RenameEntry and MakeFolder validate, act and report. The tree only changes the label once RenameEntry succeeds, and only drops the new item when MakeFolder returns an empty path. That leaves ErrnoText unused. The folder checks in OnCurrentItemChanged and RefreshCurrentFolder should use CFileName().IsFolder rather than QFileInfo::isDir, probably so that every folder test goes through the same path handling as the rest of the file code.

The lost release has a simple cause. BeginDrag calls grabMouse on the tree itself, but a tree widget's mouse events arrive at its viewport, so the release can go unseen. The grab and the matching release in EndDrag belong on viewport().

DropOnTree assumes a move either fully succeeds or does nothing. On failure it returns and leaves the tree alone. On success it either copies the branch into an expanded target or reopens a collapsed one. A skipped file or a merge into an existing folder of the same name breaks both guesses. Rather than patch CopyBranch, I reload the source parent and the target every time. Disk is the only truth, and a reload is cheap. There is one trap. If the target lies inside the source parent, reloading the source rebuilds the target's items and leaves pTarget dangling. In that case I only delete the dragged item if its path is gone. If the source lies inside the target, reloading the target already covers it. After a successful move I expand the target and select the child with the dragged name.

OnPaste removes the list's selected rows whenever ShellMoveFiles reports something done. The selection need not match the cut, and a partial move drops files that are still in place. I split m_strDragFiles before the move. Afterwards, any path that still exists stays in the cut, and the rest leave the list through a new RemoveNamedItems on the list control, which maps full paths to row names. The leftovers are joined back into m_strDragFiles, so a second paste can finish the job.

In dropEvent, CFileDrag::DropOnItem runs while the drag is still live. A long copy with prompts therefore blocks the program the files came from. I copy every format of the mime data into a new QMimeData, take the folder path now, and queue the work. By the time it runs, the item may have been rebuilt, so it finds the folder again by path with RefreshFolderAt. That walks the tree for a non-file, non-placeholder item whose FolderPath matches. A unique_ptr frees the copy. Related list fixes go alongside: CopySelection resets m_bMultiCopy for every path count, and DeleteSelection skips its own "canceled" box when the helper has already reported a failure.

Tests should cover several cases. A drag ending with a release over the tree actually drops. Moving a folder into a sibling subfolder leaves a valid tree. A failed or merged move shows the disk's real state. A partial paste keeps the unmoved files both listed and cut. An invalid rename leaves the old label with a single message. An external drop refreshes the right folder after returning control.